The memory benchmark's loader builds a fresh metadata record for every prefix, so the measured heap cost mixes in one string and attribute map per route. Real tables share a small set of origin-AS records. The load should reflect that sharing, so that the numbers describe the engine rather than duplicated metadata.

Right now `load` builds `records` with one `emplace_back` per prefix. The AS strings cycle through 1000 values via `i % 1000`, but each entry is still an independent `Metadata` with its own string and `Attributes`. Real routing data has a limited set of origin ASes whose records are shared across many prefixes. To get that sharing, I'll create 1000 distinct records up front and fill `records` by copying `distinct[i % distinct.size()]`. Whether a copy actually shares storage depends on how `Metadata` is defined, and I still need to check that it is reference-counted or interned. If it deep-copies, this change alone won't cut the per-prefix cost. All construction stays before `heap_in_use()` is sampled into `before`, so building the records stays out of the measurement.

Edge cases: with fewer than 1000 prefixes, only some of the distinct records get used, which is harmless. The modulo keeps every index in bounds. A useful check is that the engine's reported memory per prefix drops, or stays stable, compared with the old loader. It should also confirm that the records attached to the prefixes still cycle AS64512 upward as before.